The startup timing tool reports the time for QApplication setup, for loading and for the first paint. It reports nothing for building the application object and its main window. That cost hides between the other phases, so startup regressions there cannot be attributed. Report it as its own line.

Right now main() records appMs after QApplication is set up. It then constructs x86dasm::TDApp from argv[1] and calls InitMainWindow(). Only after that does it start loadStart before listing->SetupWindow(). The time spent on TDApp construction and InitMainWindow falls in no measured window. I can't tell how heavy those two calls are. The printed phases then don't add up to the wall time, and a slowdown in window creation would go unnoticed.

My plan is to take a Clock::now() right before TDApp is constructed, the same way loadStart is taken. I turn it into milliseconds with the existing MsSince helper right after InitMainWindow, before the Listing() call. I print it as init_ms, placed between qapplication_ms and load_ms so the output follows the startup order. Reusing MsSince keeps the units and formatting the same as the existing appMs and loadMs figures. Any script that parses this key=value output probably needs to accept the new key, and that needs a look. A test should check that init_ms appears once and is a non-negative number.